The sources are wrapped at a narrow column width. Calls, conditions, assertions and signatures that would fit on one reasonably wide line are split over two or three. Trivial case labels and one-line helpers are spread over several lines. In some test files the includes and using-declarations are not in sorted order. All of this makes the hive model test, the hive storage code and related files longer and harder to scan, and it bloats future diffs with wrapping noise. The wanted outcome is one consistent, wider formatting across the project, with no change in behaviour.

Right now the code follows a narrow limit of roughly a hundred columns. In the hive model test that breaks up many things: the `Store` signature and its `emplace` line, the `kTypes` table in `SomeValue`, the `ASSERT_EQ` calls around `CreateKey`/`OpenKey`, `DeleteValue`, `QueryValue`, `SetValue`, `GetParam` and `GetString`, the `std::equal` prefix checks, and the `OpenRegistryKey` and `SetRegistryValue` calls in `Reopen`. `Units` spans three lines even though its body is one return. Short switch cases, such as the `DeleteValue` case and the `GetParamDataLen` case, take four lines each: label, statement, continuation and `break`.

None of this is a bug. The cause is the formatting settings themselves: the column limit and the rules for short functions and short case labels. Fixing it by hand in one file would just drift again. The better way is to change the formatter settings project-wide and reformat everything in one pass. That means a wider column limit, roughly 120 judging by the longest joined lines, plus allowing short case labels and short function bodies on a single line. The other files confirm this. The hive `Statement` helpers, `WriteScope`'s constructor, `QueryInt`, `Execute`, `QueryValue`, the `VemParamStorage` constructor and `SetParam`, and the wine peer test all collapse the same way. I want them all in one sweep, so no file is left on the old style.

Include and using ordering belong in the same pass. In the wine peer test, `text/utf16_text.h` sits before `settings/registry_defs.h`, and `using vem::Utf8ToUtf16Le` sits at the top of the using block. Sorted order moves the include after `text/name_case.h` and the using after `using vem::SameName`. I leave `VemSettings.h` in first place.

There are edge cases where joining must not happen. A statement that still exceeds the wider limit stays wrapped, just at a different break. The `CreateKey ? : OpenKey` assertion keeps `found` and its `<< text` on following lines. The `GetParam` assertion keeps its second argument and `<< name` below. `SetParam` and `OpenRegistryKey` still break, only later. Cases with more than one statement or with braces stay multi-line. The `QueryValue` case keeps its `if` block, and the `default` block in the value switch keeps its braces. The `kAnsi` table in the peer generator still does not fit, so it moves to a braced block on its own line. Comments, string literals and escape sequences such as the `"t\xC3\xA4\0"` text must come through byte for byte. Trailing comments like `// the default value` and `// ids grow and are never reused` stay attached to their lines.

Beyond the shown files, I still need to look at every other source that the formatter touches. Anything formatted by hand with off/on markers needs checking, and any CI or pre-commit format check must pick up the same settings, or it will reject the new layout. Reformatting can also reorder includes in a way that exposes a header relying on an earlier include. A full build will catch that.

For verification, behaviour must be identical, so the existing suite is the test. The hive model run, the root-handle test and the wine peer comparison should pass unchanged. Running the formatter a second time over the tree should report no changes, which pins down that the settings and the sources agree. A whitespace-insensitive comparison of the old and new sources is a quick way to check that nothing but layout and include/using order moved.